The info command lists every index file it finds next to the table, even when the folder is shared with other tables. Indexes keyed on some other table's field get counted in the "Index files" total and show up under this table, marked only "(not a field of this table)". That misleads anyone reading the summary about which indexes belong to the table.

Info should count and list only the indexes whose key is a field of this table. An index too damaged to name its key should still appear, because it may be this table's.

Right now `TInfoCommand::Run` calls `IndexFilesBeside` on the table's path and prints the count of every file it returns. It then opens each one with `TIndexChecker`. When the key field is not found through `TTableHandle::FieldIndex` it still prints the entry, adding "(not a field of this table)". The header count is just `indexes.size()`, so other tables' indexes inflate it. The cause is simple: "beside this table" is treated as "belongs to this table".

I'll filter as I go. An index is skipped when its key field name is non-empty and does not match any field of the table. It is listed when the key is a field of the table. It is also listed when the name is empty, since a damaged index may not give its key. An index whose constructor throws is listed with its error for the same reason. Skipped indexes never reach `Check`.

The count is only known after filtering, so I'll build the entries into a separate string and write the "Index files:" line with the tally before them. The "(not a field of this table)" marker goes away, because such entries are no longer shown.

Tests should cover a folder holding:
- an index on this table's field, which is listed and counted;
- an index on a foreign field, which is absent and not counted;
- an index with an empty key name, which is listed as "key (none)";
- an unreadable index, which is listed with its error.

A table with only foreign indexes should print "none".